Scanning with several carvers at once is slow. Each carver searches the read buffer for its own two-byte trigger, so a pass that walks a dozen carvers over an image reads every buffer about a dozen times. The cost grows with each format we add, and more formats are coming. A multi-carver pass should cost close to one search per buffer load, and that cost should barely grow with the number of carvers. It must still find and probe exactly the candidates that running the carvers one after another would find. A single carver should keep its current fast path.

Today `scan` finds the next candidate for a lane by calling `FindTrigger` on `at(lane.next)`, over the stretch up to `pairEnd`, with that lane's trigger. Every lane does this independently. With N lanes walking the same buffer, the same bytes are scanned N times, once per trigger. The per-lane cost is fine for one carver, but it makes the walk linear in the number of lanes. The test setup I want to support has twelve lanes over nine distinct triggers.

My plan is to batch triggers into groups of up to eight. Each group is searched in one pass over the whole buffer the first time any of its lanes needs that load. The hits are kept as offsets from `chunkStart_`, and each hit carries a bitmask of which triggers begin there. A lane then just walks the hits for its bit. I assign groups in the constructor, and only when there is more than one lane. A lone lane keeps `group = -1` and goes straight to `FindTrigger`, so the single-carver path is unchanged. Each lane tries `set.add` on successive groups until it gets a nonzero bit, creating a group when it runs off the end. I'm relying on `add` giving equal triggers the same bit and returning 0 when the set is full, and I should double-check that contract in the trigger-set code. With nine distinct triggers this yields two groups.

To know when cached hits are stale, I'll count buffer reads in a new `loads_`, bumped in `blockAt` whenever the chunk is refilled. A group's `load` records which load its hits describe, starting at 0 for "none", so it can never match a real load. I considered searching only each lane's requested stretch, but lanes sit at different positions. Searching the whole chunk once per load is what lets every lane reuse the result. The search covers `chunkLen_ - 1` bytes, so only pairs the buffer holds whole are reported, and it is skipped when `chunkLen_` is 1 or less. That matches the contract of the new `findTrigger`: `from` and `to` lie in the buffer and so does the byte at `to`, so any trigger starting before `to` is a complete pair. `pairEnd` being at most `regionEnd - 1` is what guarantees this at the call site.

Each lane keeps a cursor into its group's hits, tagged with the load it belongs to, because a lane's searches usually move forward. If the load changed, or the hit just before the cursor is already at or past `low`, meaning the lane moved back, I reposition with `partition_point` on `at < low`. Otherwise I advance linearly past hits below `low`. I then skip hits lacking the lane's bit until reaching `high`, and return `to` when nothing qualifies. Hit offsets are `uint32_t`, which is fine as long as a chunk stays well under 4 GiB.

The only call site that changes is the trigger search in `scan`, which becomes `findTrigger(lane, lane.next, pairEnd)`. The rest of `scan`, including the `reached`/`blockEnd` logic, stays the same because the return value has the same meaning as before.

Tests should pin down that a pass with many lanes produces exactly what the passes one after another produce. That means covering more than eight distinct triggers so a second group is used, and duplicate triggers so shared bits work. Rejecting carvers that record their probe offsets, and check that the input is positioned at the candidate, would show that every trigger occurrence is probed once, in order, including across buffer reloads.